A run of the genetic-algorithm program gives only end-of-run results: best values, optima, distances and solutions. It leaves no record of how the search moves from one generation to the next. I want a per-generation trace written to a file on each run, so convergence can be studied afterwards. The usage text should say where it goes.

The usage text lists where a run's output goes. Each run appends a record to the five "D_Sal_*.txt" files, and each execution adds one line to "executions.jsonl". Nothing is written per generation. I plan to write one trace line per generation to a new "D_Sal_Traza.txt", named like the other outputs so it sits with them in the working directory, or in --dir if that is given. I will not put this on standard output, which already carries the run counter k+1, or on standard error, which carries "semilla S".

The help paragraph has to name the new file, and the rest of its wording stays as it is. The real work is in the generation loop and in opening and closing the file; I still need to check there whether it appends across runs like the other files or is truncated. A test should run a small instance and check that the trace holds one line per generation. It should also check that the existing output files are unchanged.